The PNG stream reader only accepts bytes held in a std::vector and takes 32-bit offset and length. Data held anywhere else, or a PNG inside a larger buffer, has to be copied first. The icon reader also drops a PNG entry whose offset does not fit in 32 bits and returns an empty image. The reader should decode a PNG from any byte range, in place, with 64-bit offsets.

Today `cPNGparser::LoadStream` rejects a negative offset or length and a range that runs past `Stream.size()`, then checks the signature and builds a `Source` over the slice. `Parse` also receives the whole vector and the offset. It uses them to pick how the platform decoder gets the bytes: the vector as-is when the range covers all of it, otherwise some other branch, probably a copy of the slice. Because of the `int32_t` parameters, `cICOparser::LoadStream` has to check `first + e.offset` against `INT32_MAX` and destroy the host when it is too large. I'll take `std::span<const uint8_t>` with `int64_t` offset and length and check the range with `codecs::ResolveRange`, the helper the icon reader already uses, so both readers share one rule. I'm not adding a span overload next to the vector one: a vector converts to a span, so existing callers still compile and there is one code path.

`Parse` then drops `wholeArray` and `offset`. `Source` reports whether it is in memory and exposes its bytes, so the bridge gets exactly the range in place, or the file name when reading a descriptor. The `cGDIPlus` call needs a look to make sure it takes those bytes without a copy. In the icon reader the `INT32_MAX` bail-out goes away. The same rework also splits the directory-only mode, which used a null host, into its own entry point, and every caller needs updating for the reordered parameters. Tests should check these cases. A PNG embedded at a nonzero offset decodes the same as the standalone file. Negative values, ranges past the end and lengths under 8 return false with the surface untouched. An icon with a PNG entry still loads and is tagged `PNGIcon`.